The organ page's chord buttons do nothing yet. Pressing one does not sound a chord, releasing does not stop it, and the buttons never light for the chord that is actually sounding. The panel should drive the processor's chord playing and show what the processor reports. A release must never be lost, even when the app has no audio device, or the last pressed chord would sound once audio starts.

Today MainBoard::ProcessorChords is a stub. pressChord ignores its arguments, releaseChord is empty, and soundingChord returns an empty SoundingChord, so the panel neither plays nor lights anything. I want to forward press and release to the processor's pressPanelChord and releasePanelChord and return processor.getSoundingChord(). The panel header's own ChordKind and SoundingChord definitions go, and the types come from the engine's SoundingChord header instead.

The processor's requests wait for the audio thread and return a bool. With no audio device nothing drains the queue, so a request can fail to fit. A dropped press is harmless. A dropped release is not, because the last press would start sounding once audio arrives. So a failed release sets releaseOwed, and timerCallback retries it on every tick through retryOwedRelease. A successful press clears the owed flag, since it replaces whatever the panel held. A failed press leaves the flag as it was.

The editor snapshot test gets test banks and renders with C held on the keyboard. It checks that the C major cap glows and its neighbour does not.